The full enhancement chain for one fingerprint image lives only inside RidgeEnhancer::enhance. That chain is contrast stretch, optional inversion, repeated orientation, frequency, mask and Gabor passes, then thinning. So it cannot be run or tested on its own, and the 5 x 5 orientation smoothing is buried inside orientation estimation. I want both exposed through the enhancement stages interface, with the same results as today.

Today enhance builds a working ImageView over skeleton and stretches the input into it. It inverts if the variant asks for that, and then runs the passes. Each pass after the first copies the previous ridge image back into skeleton before estimating orientation, frequency and segmentation and filtering into ridges. At the end it calls thinning::thin_ridges. Meanwhile estimate_orientation ends with an in-place, column-by-column smoothing loop. I plan to move the whole sequence into a stages function that takes the image view, a small struct holding inverted, passes and segmentation divisor, the block field, and the two buffers. enhance then only packs its members and delegates. I keep the order exactly the same, memcpy included, so output stays identical.

I also split the smoothing into its own function that estimate_orientation calls. The in-place ordering matters: a block cleared earlier no longer counts for later ones. The comment should say so, and say that the neighbourhood is summed column by column too. I will note in the header that ridges may alias the input image, because on that path the input gets overwritten. The include of thinning.h and of cstring for memcpy probably move to the stages source. A test should check that the new entry point produces a skeleton byte-identical to the old enhance output for each variant and pass count.